The log filter read from the VELK_LOG environment variable accepts any bytes. A value that is not valid UTF-8 is still parsed directive by directive, where it should fall back to the default "velk=info" like any other bad spec. The log line timestamp is built by hand through time_t, gmtime_r/gmtime_s and a manual fix for negative fractions, with a platform #ifdef. I want a non-UTF-8 spec to give the default filter, and I want the timestamp to keep its exact ISO format, including leap days, with less platform-specific code.

Right now Filter::parse hands any present spec to parse_directives. Bytes that are not UTF-8 therefore get split and matched as though they were text. A spec like "debug,x" followed by a 0xff byte would be judged only on whether its pieces parse. The header comment promises that unset or bad input gives "velk=info", and a non-Unicode spec should count as bad. The config loading code is already moving to a check that compares decode_lossy against the original bytes, so I'll use that same check here. Only when the spec round-trips unchanged does it reach parse_directives. Otherwise parsed stays empty and the default directive applies. This means including utils/utf8.hpp.

For format_line, the current code splits microseconds into seconds and a fraction and corrects a negative remainder by hand. It then converts with gmtime_r, or gmtime_s on Windows. The C++20 calendar types can do the same job directly. Flooring to microseconds and then to days, then building a year_month_day from the day and an hh_mm_ss from the rest, gives the date and clock fields. Flooring already handles times before the epoch, so the manual correction goes away, and so do <ctime> and the #ifdef. The format string itself stays identical.

Tests should cover the filter table. For "debug,x\xff", velk at info must be enabled and velk at debug must not, which shows the default was used and the debug directive was ignored. For the timestamp, a time point of 951782400000000999 nanoseconds should print as 2000-02-29T00:00:00.000000Z. That checks the leap day and that sub-microsecond nanoseconds are truncated, not rounded. The existing expected lines have to stay unchanged.